Converting an ordinary number with a fractional part to another base can give the wrong whole value. When the number has more digits than its 15-digit display text keeps, the text is rounded at the 15th digit before the fraction is rounded. Below 2^64, the conversion should use the number's exact value, rounding half to even.

Today, the decimal text a base conversion reads from a Value comes from baseOperandText. Only a whole number below 2^64 gets its exact digits. Everything else goes through the 15-digit text, and the fraction is rounded later where that text is read. So a value such as a large integer plus a half loses digits at the 15th place first. The rounded result then comes from an already-rounded string. That is double rounding, and the base conversion can land on the wrong integer.

I want to widen the exact path to every value below 2^64. A fraction there gets rounded half to even straight from the double, then printed as exact whole digits. I'd rather not print more digits in the text, because the reader would still be rounding a decimal approximation instead of the binary value. Values past 64 bits and negative numbers keep going by text. The negative one is refused and the oversize one is told where the text is read. I'm rewording the header comment so it describes this. The implementation in baseOperandText needs the matching change.

Tests should cover exact halves landing on even (2.5 to 2, 3.5 to 4). They should also cover a large fractional value whose 15-digit text would round differently, a value just below 2^64, and a negative value still raising error 5.